The countdown program is gaining real windows and needs the same profile-name check the scheduler uses, so a name cannot leave the profile folder. Today that check is private to the scheduler's profile code. Both programs should share one definition instead of carrying copies that could drift apart.

Today the profile header declares IsValidProfileName, and its body sits next to DecodeProfileImage and SaveProfileFile. The check rejects a null or empty name, any name containing "..", control characters below 0x20, and the characters \ / : * ? " < > |. The countdown program, now growing from a bare window into a full one, needs exactly this rule. Copying it would let the two programs disagree about which profile names they accept. So I move the function into the shared folder, as is already being done for the notify-icon code. The profile header then includes that shared header, so existing callers keep compiling without any edits. The old declaration and the old body both go away, which avoids a duplicate definition.

The shared file needs the same includes the body uses, probably wchar.h or cwchar for wcsstr and wcschr. Both projects also have to compile or link it. A test should pin down the edge cases: null, empty, "..", a separator, a control character, and an ordinary name that passes.